When a sound has to be flattened or converted on opening and writing the work file fails, the user today gets the same vague "Could not convert" notice that is shown for a file the editor cannot handle. A write failure is a different thing from an unsupported file. It may come from a full disk, a folder where work files cannot be made, or a sound that has been moved or cannot be read. The notice should tell the user which of these happened, so they can fix it rather than guess.

Today FlattenVoc and ConvertNewFormat return Refused both when the file's layout or rate cannot be handled and when the SoundTarget cannot be opened or closed. NormaliseOnOpen sends every non-Converted result to ConversionFailed. That function deletes kEditFile, shows "Could not convert" with the shown name, waits, closes the dialog and returns Refused. Once these paths reach it, there is no way to tell them apart.

I will give FlattenResult a separate WriteFailed value for target failures. ConversionFailed will take the result and pass it back unchanged. It will still clean up the half-written file the same way in both cases. For WriteFailed it will show the editor's WriteFailedText, and for anything else it will keep the old "Could not convert" notice. I could diagnose the write error here in the flatten code instead. I prefer reusing the editor's text, which includes ui/editor_loop.h. Opening and saving then report a failed write in the same words, and the work of sorting out a deleted sound, no permission, or a full disk stays in one place.

A new enum value reaches every caller. OpenSound has to treat WriteFailed like Refused: clear ReloadRequested and leave. The header comment for NormaliseOnOpen should say the file is closed for WriteFailed too. I should check other switches on FlattenResult. Tests should pin down a few things. An unsupported layout still gives "Could not convert". A target that cannot be written gives the diagnostic text rather than the convert notice. In both cases no work file is left behind and the open is abandoned.